The file properties window opens for every file properties answer the server sends, whether or not the user asked for it. This is about to become a real problem: the available files list will soon ask the server about each held file to learn when it was checked out, and every one of those answers would pop the window up. The window should open only for files the user actually asked about, and other answers should be ignored. Tests and the UI also need the update time, updater and comment as separate values, and a signal when the lookup finishes.

Right now `request` builds a `ReqFileProperties` packet and sends it without checking the result. `onAnswer` takes any `RepFileProperties`, copies its bytes into `last_`, marks the model visible and calls `fill`. Nothing ties an answer to a request. That was fine while this was the only sender of the opcode. But `AvailableFiles::lookUpCheckOutTimes` is going to send the same request for each held row, and those answers would open the properties window.

My fix is to keep a list of outstanding (group, path) pairs in `asked_`. In `onAnswer` I drop any answer whose pair is not in the list, and I erase the pair when it matches. I record a pair only when `link_.send` succeeds. I skip duplicates, so asking twice needs only one answer.

The key has to be read back from the packet after `set`, not taken from the caller's strings. The fields hold at most their width less one, and the server echoes the truncated name, so a long path would otherwise never match. One consequence: if the user and the background lookup ask about the same file, the first answer to arrive opens the window and the second is ignored. I think that is acceptable. Matching on the opcode alone, or adding a "user asked" flag, would not work, because answers from both senders look the same.

In `fill` I store `updateTime`, `updatedBy` and the comment, cut to `kMaxComment`, in the model, and build `details` from those fields. When the time is empty, `details` stays `NoFileDetails`. I also call `events_.ended(Flow::FileProperties)` after the window fills. The class then needs an `events_` member and a constructor argument, and its header and construction site still need a look. The packet dispatch probably has to route each answer to both this class and `AvailableFiles::onProperties`.

Tests should cover these cases:
- an answer that was never requested is ignored;
- an answer for an over-long path matches after truncation;
- a failed send leaves nothing pending;
- a second identical answer is ignored;
- the model fields and the ended event are set correctly.